When a converter object decodes a text handed over in pieces, the result can differ from decoding the whole text at once. This shows up most with stateful encodings, where a character is cut at a piece boundary. There is also no way to say that the input has ended. A character cut short at the very end is left unread with kTECPartialCharErr forever, instead of turning into a replacement character. I want any cut of a text to decode exactly as the whole does. I also want a way to end the input, both for single info calls (kUnicodeTextEndsMask) and for converter objects (TECFlushText), so a truncated tail decodes to a replacement.

Today `Decode` never flushes ICU. When a converter object stops inside a character, the pending bytes are handed back to the caller. To keep them out of the kept state, the code decodes again, running shorter and shorter prefixes until nothing is pending. For UTF-7 there is an exception: bytes whose bits already reached the output stay in the state and count as read. This re-decoding is fragile for stateful input. When the caller gives the handed-back bytes again, the state they arrive in can differ from the state a whole-text decode would have had at that point, so the piecewise result drifts. Separately, a character cut short at the end of the input has no path to a replacement, because `DecodeRun` always passes false for flush.

I'll stop fighting ICU's state and let it keep the open character. The converter object remembers those bytes in a small buffer of 32 bytes (`kMaxHeldBytes`), still reports them as unread, and on the next call checks whether the input starts with them. If it does, it passes over them and decodes the rest. If the caller gives different bytes, it has given the character up, so I reset the ICU converter and clear the held bytes. If the caller gives only a prefix of the held bytes without flushing, the call simply answers kTECPartialCharErr again. If that shorter input comes with a flush, I reset instead. An info already starts every call afresh, so it just reads the handed-back bytes again and stores nothing. This keeps the caller's contract unchanged while giving ICU one continuous stream.

For the end of input, `DecodeRun` takes a flush flag. It flushes only when the run covers the whole remaining input, because the shrinking-prefix overflow loop must not flush a prefix. When flushing, pending counting is skipped. `ConvertFromTextToUnicode` maps kUnicodeTextEndsMask to it, and `TECConvertText` never flushes. `TECFlushText` copies the held bytes under the lock and feeds them back through `Decode` with flush set. They match what is held, get passed over, and a zero-length flushing run turns ICU's pending character into a replacement. For an encoding object, `TECFlushText` answers noErr, since encoding already ends each call in the initial state.

There are edge cases. The overflow loop can reach prefix 0 with output still overflowing, for example a flush whose replacement doesn't fit. Today the loop would compute `prefix - 1` on a `size_t` there, so I return kTECOutputBufferFullStatus first, restoring both the ICU state and the held length. That way "nothing changes" holds and a retry with more room works. Every error path restores the held length captured before the run. I cap the pending bytes at 32 when copying them.

The encode side has a related leak. `WholeCharacters` only backs off a high surrogate that is followed by a low one. A high surrogate followed by something else therefore gets encoded unflushed, stays in ICU's state, and then stands in front of every later call. I'll back off any high surrogate short of the end. I'll also guard the unmappable retry: if ICU reports the bad unit at or past what we gave, it lives in the state, and retrying would loop forever, so I restore and return kTECCorruptConverterErr. The header comments need updating, and the UTF-8 encoder's `ConvertLast` also needs to emit a trailing lone high surrogate.

Tests should split a text at every byte position in UTF-8, UTF-7 and an escape-based encoding, and check that the concatenated output equals the whole decode. They should check that giving different bytes after a partial result resets the state. A flush after a truncated tail should yield one replacement. A flush into a too-small buffer should return buffer-full and then succeed with more room. An info call with kUnicodeTextEndsMask should replace a cut tail. Chunked encoding of a high surrogate followed by a non-surrogate should not leak into later calls.